Pressing a button's mnemonic (the underlined letter) does not click the button the way users expect. Buttons across the desk program should answer their mnemonics, and the test programs should run with the same behaviour so tests see what users see.

Today the program's entry point and both test mains (the offscreen one and the real-input one under its own X server) install a TWindowSystemInputInstallation right after creating QApplication. Its job, per the comments, is to hold window-system input while a poll's request is on the wire. That installation is what every main now sets up, and what I want set up at the same point is one that makes buttons answer their mnemonics. Because the held-input installation is apparently no longer wanted, I am replacing it rather than installing both. Whether its header and source can then go away still needs a look for other users.

The new installation has to be a scoped const object created after QApplication exists and before tests run, just like the old one. In the real-input main it must stay inside the block that also holds QApplication, so it is destroyed before x.stop(). In the desk program it belongs next to InstallMessageBoxHandler, before the drive model and loading start. All three mains have to change together, or tests would run with different input handling from the real program. A test should check that the mnemonic key of a button with a mnemonic clicks it exactly once. The real-input suite is probably the right place, since it uses real keyboard input.